The window-state values for the main settings are unscoped enumerators that leak into the whole qorvel namespace with long prefixed names. They should be grouped under a single scoped name that reads clearly at call sites. Since `state` stays a plain int, they must still compare and assign against it directly.

Today `WindowState` is a plain enum, so `kWindowNormal`, `kWindowMinimised` and `kWindowMaximised` sit directly in the qorvel namespace. The "Window" in each name is only there to avoid clashes. `MainSettings::state` is an `int` holding the value the settings file stores, 0, 1 or 2. Code compares and assigns it against these names: the save logic in `SaveMainSettings`, `TFrmMain` when saving and restoring, and the test. An `enum class` would scope the names but would force casts wherever the int is assigned or compared. So I'll make `WindowState` a namespace that wraps an unnamed enum with an `int` underlying type. That gives `WindowState::kNormal` and keeps implicit conversion to int.

The numeric values must stay 0, 1 and 2 because they are what the file holds. Every use has to switch to the qualified names. That covers the default member initializer, the normal-state check that decides whether to write the geometry, both `TFrmMain` functions, and the maximised-window test. Other uses should probably be grepped for. The existing test should keep pinning down that a maximised state keeps the last normal geometry.